Files that use the model writer tools follow mixed include orders and comment spacing. Some put project headers before standard ones, and some trailing comments have three spaces before them. Bring these files into the project's usual layout so a formatter run leaves them unchanged and diffs stay clean.

In TgaWriter.cpp the own header comes first, then the ModelWriter.h project include, then the standard cstddef. The settled layout puts the file's own header first, then standard library headers, then project headers, each group set apart by a blank line. So ModelWriter.h moves below cstddef. The alpha-bits line carries its trailing comment three spaces after the code. I bring that down to two spaces, which the other touched files use as well. None of this changes the bytes Encode writes: the header fields, row order and reserve call stay the same.

The same pass covers the converter headers, the fuzz target and the tests. There, project includes sort alphabetically, ModelWriter.h included. "int const" becomes "const int", and long wrapped calls are reflowed. The e2e test notes that GoogleTest goes before Xlib, and it still must after the reorder. No behaviour changes, so the existing tests should pass untouched, and a formatter check should report nothing.